Every generic list keeps each item as a full value, even when all items are the same small kind such as integers, floats, points, strings or characters. Long ranges and text split into characters therefore cost far more memory than their contents need, and asking for a typed view rescans every item each time. Lists whose items all share one of these kinds should be stored compactly. Nothing else may change: items, order, hashes and typed reads stay identical. Callers also need to build a list item by item, and to append to an existing list cheaply.

Today a GenericList wraps a single PersistentVector<Type>. Its size, indexing and iteration forward straight to that vector. operator[] returns a const reference, and iter() exposes the vector itself. from_vector copies a std::vector<Type> in with from_range. The typed views such as as_int_list call typed_view, which walks every item with get_if<K> before it hands out a TypedGenericList. So an integer range or a string split into characters pays for a full Type per item, and every typed read of it is a linear scan.

I want the storage to become a variant, generic_list_detail::Items. One alternative keeps values, as now. A Packed<K, P> alternative exists for each of Int, Float, Point2f, Point2i and String. PackedCharacters handles characters. The header fixes that set, and this file only needs to dispatch over it. count, item_at and push_onto are overloaded per storage, with std::visit in size, operator[] and push_back. A kind_of trait maps each storage to its TypeKind, with nothing for the values storage, and packed_kind answers from it. typed_view then skips the per-item scan when packed_kind() already equals K, and still checks item by item otherwise.

Characters need their own layout because a Character may or may not fit Character::packed(). Short ones are stored as their packed code. Longer ones go into long_texts, and their code is kLongTag, 0xFF in the lowest byte, with the index into long_texts shifted left by 8. This relies on packed() never producing a code whose low byte is 0xFF. The builder and push_onto must count long texts the same way, so character_code takes the current count.

Choosing the storage needs the first item. I could scan a whole std::vector up front, but the callers I want to convert, character_list and int_range, stream items and shouldn't have to materialise a vector first. So the Builder starts empty as a monostate and lets builder_for pick the storage from the first item's kind. It matches kind_of over the variant's alternatives, offset by one for the monostate, and falls back to ValuesBuilder. When a later item doesn't fit, I finish what I have, copy it into a ValuesBuilder once and carry on there. GenericList::push_back follows the same rule: it copies the variant and tries push_onto. If the item doesn't fit, it rebuilds as values once, and appends after that are cheap again. from_vector simply runs the Builder. An empty builder finishes to a default GenericList.

This changes the public surface. operator[] and the iterator now return copies, because packed items have no Type to point at. iter() and the constructor from PersistentVector<Type> go away. int_range has to use the Builder, character_list should switch to it via Character::split_each, and the test that called list.iter() iterates the list directly. Other users of iter(), of the old constructor, or of references into operator[] probably exist and still need a look. Range-for loops that bind const Type& keep working on the copies.

Tests should run cases for each packed kind and check that packed_kind comes out as expected. The float case needs -0.0 and NaN, and the characters need short, long, NUL and a multi-byte pair, with one long text repeated. A case of ints with a float among them must end up as values, and so must a kind that is never packed, such as Bounds2i. For each case, the item digests read back must match the inputs, and the list's hash must equal the variant index followed by the item hashes, so the storage never shows through.